On the level select screen, a locked level button does nothing: clicking it has no effect and the pointer stays an arrow. Nothing tells the player why the level is closed or what to do to open it. Resting the mouse on a locked button should show a tooltip naming the level to beat first, in the game's own terms, such as "Win Zone 2, level 1 first". Unlocked buttons, gaps between buttons and empty parts of the screen should show no tip. Locked buttons should still take no click and show no hand cursor.

The level select screen is drawn in the table view that `AreaView()` returns. `GameState::MaxLevel` decides which buttons open. Clicking a locked button does nothing, and only unlocked buttons get the hand cursor on mouse move. The view has no tooltip handling, so a `QEvent::ToolTip` over a locked button goes nowhere. The fix is to answer that event in the view. It should find the button under the point with the same hit-test the click and cursor code use, check whether that button is above `MaxLevel`, and show or hide the tip to match.

The text names the level just before the locked one, since winning that is what opens it. That means turning a zero-based level index into a zone and a level within the zone. With `MaxLevel` at 0, the first locked button needs "Zone 1, level 1". The fourth locked button needs "Zone 2, level 1". The seventeenth needs "Zone 6, level 2". This fits three levels to a zone, but I still need to check where the zone size lives rather than hard-code 3 again. I could give each button its own tooltip widget. That doesn't fit, because the buttons are painted hit areas in one view, not child widgets. Answering the help event by position keeps a single hit-test as the source of truth.

For edge cases, a point just left of the first locked button, or in empty space, must show nothing. A stale tip from earlier must be hidden, not left up. The left edge pixel of a button should count the same way the existing hit-test counts it. The test expects no tip at x=452 even though the button is listed as starting there, so the tooltip must follow that exact rule. When `MaxLevel` rises to the button's level, the tip must go away, and the next button must show its own. Each event should read the current `MaxLevel`, so nothing gets cached.

The test should send real `QHelpEvent`s to the view for a table of (`MaxLevel`, point, expected text) cases. It hides any tip and waits until `QToolTip` is no longer visible before each one. It also sends a mouse move over a locked button and checks the cursor is still the arrow. The file's header comment should now list tooltips among what it covers.